The pixel load/store helpers Px8, Px16, Px24 and Px32 are defined separately in more than one blitter source file. The copies match today, but they can drift apart, and any fix has to be made in every copy. I want one shared definition that each blitter uses, with unchanged behaviour, so alignment-safe pixel access is written once and kept consistent.

This file defines four small structs in an anonymous namespace. Each has a constexpr size and static load and store functions for 1-, 2-, 3- and 4-byte pixels. The 16- and 32-bit versions go through memcpy so unaligned access is safe. The 24-bit version assembles and splits the bytes in little-endian order. The transform blitter has identical copies of Px8, Px16 and Px32, in a different order. The two sets are textually the same, which shows the drift risk rather than an existing bug. I move all four into one header under a pixel namespace. Each file then pulls in only the names it uses through using-declarations. That way the templates further down, such as the ConvSame conversions and the row loops, keep their short unqualified names and need no edits. I prefer this to a shared base or macro because the helpers are plain static functions that inline cleanly from a header. The 24-bit helper moves over too, even though only this file seems to use it.

The header has to include what memcpy and uint32_t need. These files probably include them already, but the header should not depend on that. Any other blitters that define their own Px structs probably need a look. The behaviour must not change. A test should round-trip store then load at odd (unaligned) offsets for every size. It should check that the 24-bit byte order is low byte first. It should also check that Px8 and Px16 stores truncate wider values.